A product name with a character Windows forbids, such as "Demo: Paint", is refused for that character when the product has no help file. With a help file, the refusal should still name the forbidden character and not claim that the help link name is too long.

In CheckInstalledNames, the check that product.name is a bare file name (IsBareFileName, with WindowsNameProblem supplying the reason) runs late. It comes after the help-link check that calls FormatLinkName with kHelpLinkFormat when hasHelpFile is set, though before the check on the uninstaller's link name. "Demo: Paint Help" is not a long name, so that path probably fails because FormatLinkName refuses the colon. The first reader.Fail probably ends the check, so the user gets linkTooLong's message about length when the real problem is the character.

I want to move the bare-name check ahead of the link-name block rather than teach FormatLinkName or linkTooLong to tell a bad character from a long name. The product name names both the links and the Uninstall key, so it belongs first, and every later check can then assume a plain name. The message and the line it points to (lines.name) stay the same. A test should pin this down with a colon in the name plus a .hlp file. It should expect line 2 and the "cannot name a shortcut: it holds \":\"" text, next to the existing case that has no help file.